The GIF LZW decompressor fills the caller's pixel buffer but reports nothing about how much of it got filled. When the data runs out early, the caller cannot tell a complete frame from one that stopped partway. The same is true when the data is corrupt. Zeroed pixels are no clue, because index 0 is a valid colour. The frame reader needs to know where decoding stopped so it can handle short frames properly. GIFLZWDecompress should return the number of pixels it actually wrote, and the decoder tests should check that count in every case.

Today GIFLZWDecompress returns void. The test helper Decode in this file records only the stream position, whether it moved, and the pixel buffer. It pre-fills the buffer with zeros. So the tests can check which pixels came out, but not how many the decoder produced. For a 2 x 2 frame ending in 0, a stream that decoded that 0 and one that stopped after three pixels look identical. Any caller of the decoder has the same blind spot.

The fix is for the decoder to count the pixels it emits as it writes them, in storage order, and hand that count back as an int64_t. I'd rather do this than let the reader guess from the buffer contents. A guess can't work, because index 0 is an ordinary pixel. Interlacing also means the filled rows aren't a prefix of the bitmap. Only the decoder knows how far through its row order it got. The early exits should return 0. That covers a bad minimum code size (below 2 or above 8), negative dimensions, and a zero width or height. Other callers of GIFLZWDecompress will need to take the new return type, and the header declaration changes with it.

In the tests, I'll add a Written field to DecodeResult and fill it from the return value. The round-trip test should then expect Written to equal the full pixel count for both encoders, interlaced or not. That pins down that a complete frame reports exactly width times height.

For malformed streams, the stream position still rewinds to the start, but the count should reflect what was decoded before the fault. The code-size cases and the empty stream give 0. "Code past the next free code" gives 1, because the literal 1 lands before the bad code 7. The two string-code cases give 0.

The lenient cases need care.
- KwKwK writes 3 pixels.
- "No clear code" writes 2.
- "Double clears" writes 1.
- "Clear then end" writes 0.
- "No data" writes 0.
- "More pixels than the frame" caps at 4.
- "No end code" is the subtle one. After the codes 3, 3 and 2, the padding bits of the last byte are read as one more code, a literal 0. So the decoder reports 4 pixels even though the fourth value matches the zero fill.

I'll note that padding behaviour beside the case so it doesn't look like a mistake. In these cases a count below 4 is exactly the signal the reader will use to spot a short frame.

For the truncated sub-block test, the exact count depends on where the cut falls. Pixels within the first `same` positions match the source, and everything from same + 4096 onward is still zero. So I'll bound Written to be at least `same` and below same + 4096, consistent with those existing checks. These tests together fix the contract. The count is exact for full frames. It counts what was decoded before a fault or an early end of data. It is 0 when decoding never started.